The busy flag and the EEPROM bookkeeping are poked field by field all over the link code. The DeviceNet finish, for example, sets state.Session.Busy and writes EepromBlock and StoredApplication directly. These scattered writes are easy to get out of step, and a missed reset leaves the tool stuck busy or holding a stale block marker. The busy state and the stored-image setup should each be changed in one place, so every operation starts, ends and prepares images the same way.

In the DeviceNet finish, FinishOffline clears state.Session.Busy by hand after writing the EDS. FinishDeviceNet checks state.Session.Busy before an online finish. Its build lambda zeroes Eeprom.EepromBlock and sets StoredApplication to 1 before preparing the images and block 0. Connect, the write sequence, the CANopen finish and the main window each repeat the same kinds of writes. EepromBlock in particular gets reset to 0 in many places, probably as a leftover cursor rather than real state. Because the busy flag lives in Session next to unrelated UI choices, nothing keeps its set and clear paired.

I am moving the flag into its own state.Operation, with OperationStarts and OperationEnds as the only way to change it outside the reset code. The stored-image writes go behind helpers: SetStoredApplication here, and StoreBlock2Image on the CANopen side. That removes the loose EepromBlock writes. Renaming alone would leave the writes scattered, so the helpers are the point. FinishDeviceNet still sets StoredApplication to 1 before PrepareDeviceNetImages and StoreBlock0Image, and that order has to hold because word 1 of block 0 carries the block 1 and 2 sizes. I still need to check whether anything still reads EepromBlock. Tests should pin three things: that a busy operation blocks an online finish with NotStarted, that the offline path always leaves Busy false even when the file write fails, and that the built block 0 is unchanged.